The directory-making helper still lives under its own top-level name, SafeDir::MK, even though the other file helpers are being gathered under Tavrel::Foundation::File. It should sit beside them as Tavrel::Foundation::File::MakeDir::safemkdir, so callers find every file utility under one name and the layout stays consistent.

Today the header declares Options and safemkdir inside Tavrel::SafeDir::MK. Its usage comment and the example in the private-directory header both spell out that old name. Meanwhile the private-directory helpers are moving to Tavrel::Foundation::File::Dir and the descriptor type to Foundation::Fd. The maker should join that family as Tavrel::Foundation::File::MakeDir. A shorter File::mkdir would clash in reading with ::mkdir, and MakeDir keeps safemkdir's name and signature, so call sites only change their qualifier. Behaviour stays the same: the exact mode whatever the umask, the optional parents, the true/false result with errno.

I update the header's namespace and both usage comments. In the implementation the namespace changes too, and the umask guard there can be named without the FileUtils prefix. That probably means it now resolves within the new Foundation::File namespace, which I should confirm. Callers need their qualifiers updated: the test's using-declaration, the disk cache, and the run lock. Tests should pin the mode of the created directories, including parents, so that they match the request despite the umask.